When the scan log folder can't be created, for example because the data directory sits under a regular file, scan, list and recover start anyway. Every scan then fails on its first found file. They should stop at once, exit with status 2, and print one line naming the folder, the reason, and that XDG_DATA_HOME can be pointed somewhere writable.

At the moment OpenRegions goes straight to loading the ScanIndex and opening regions. Nothing checks whether the scan log folder from GetScanLogRegistry().GetScanFolder() can exist. The failure only shows up deep in the scan, once per scan at its first found file, which is noisy and hides the real cause. I'll check the folder once at the top of OpenRegions with EnsureFolder, before any work starts. If that fails, PrintError reports the folder, ErrorMessage(rc) and the XDG_DATA_HOME hint, and the function returns kExitUsage. Putting it in OpenRegions probably covers scan, list and recover together, since all three open regions through it. That is better than adding a check to each command.

The test reuses the existing plainFile fixture: the data path is plainFile / "data", so the folder can't be made beneath a regular file. It runs scan, list and recover --to against the FAT image. For each one it should pin down exit status 2, the "cannot create the scan log folder" text, the XDG_DATA_HOME mention, and that stderr is exactly one line ending in a newline.